The UTF-16/UTF-32 converters and the text code-point counter accept element counts whose byte end passes the top of the 32-bit address space. Such counts should be refused before any memory is read or written, as the other count-taking operations across the library now do.

A count of wchar_t or uint32_t elements becomes a byte length by multiplying by the element size. At 0x80000000 UTF-16 units, or 0x40000000 UTF-32 units, that length is 2^32 bytes. In 32-bit arithmetic it wraps, so a range check on start plus length can pass for a range that actually runs past the top of memory. The conversion would then write before its block or stop early. I want each entry point to check that the end of the range, in elements times width, stays below the top of the address space. This check goes next to the existing refusals for low and unreadable addresses, and it has to run before any access.

The refusal keeps each function's own convention. UNI_UTF16TOUTF32 and UNI_UTF32TOUTF16 give 0, and UNI_TEXTCPCOUNT gives VZ_E_PARAM. The tests should use the smallest wrapping count for each width. They should also confirm that the destination's first element is still 0x41, so nothing was written.